When the headless simulator is given a `--screenshot` path inside a folder that does not exist, it runs the whole simulation first and only then fails with a vague "cannot create" or "cannot write" and exit code 1. That wastes the run and hides the cause. A missing folder should be refused up front, as a usage mistake that names the folder. Real write failures should still name the file.

Today the screenshot path is only used after the headless run finishes. A missing parent folder therefore shows up late, as a write failure. For a .bmp path it reports "cannot create" and for a .png path "cannot write", both with exit code 1. So the user waits out the run, and the message differs by format while never saying what is actually wrong. I want the parent folder checked when the options are parsed, right next to the other argument checks. Then the program exits with 2, as the other usage errors in this test do, and says "--screenshot: the folder /no/such/dir does not exist" for both formats.

The check has to stay narrow. A folder that exists but a file that still cannot be written is a runtime failure. /dev/full is a handy case: its directory exists, but writing to it fails. That must still give exit code 1 and "cannot write /dev/full", so I add that row to pin it down. The test should also prove the refusal happens before the run, not merely with a better message. I run the missing-folder case again and assert the output has no "ran " summary line. The trace tool is getting similar early output-path checks, so naming the offending path is the direction across the project.